The main shell window always shows the generic Windows application icon and registers under a hard-coded class name. The program's resource script already has its own icon, a title string and a class-name string, but none of them are used. The window should show the program's own icon, in both the large and small sizes, and take its class name from the resource string table. If a resource can't be loaded, it should still register under "SHELL" with the stock icon, because other parts of the program look the class up by that name.

Today RegisterMainWindowClass fills a WNDCLASSEXW with the stock IDI_APPLICATION icon loaded from no module, for both hIcon and hIconSm, and points lpszClassName straight at the kWindowClass literal. The instance handle passed in is cast and stored, but nothing is loaded from it. That is why the shell's own icon and strings never show up. I'll give the resource ids named constants next to kWindowClass: 99 for the icon, 103 for the title, 109 for the class.

I load the class name into a local wide buffer with LoadStringW and copy kWindowClass into it if the load returns zero. I keep the fallback because other code and the modules probably find the window by "SHELL". The string-table entry should hold the same text, and that still needs checking in the .rc. I also load the title, but for now it is only read. I'm not wiring it into CreateWindow here. The icon comes from the module and falls back to the stock icon if LoadIconW fails. I use the same handle for hIconSm, so Windows scales it rather than me loading a separate small variant with LoadImage. The buffer is local, which is fine because RegisterClassExW copies the class name during registration. LoadStringW truncates and null-terminates at 99 characters.

A test should check two things. First, that after registration GetClassInfoExW with "SHELL" succeeds and returns the module icon when the resource is present. Second, that registration still succeeds under "SHELL" with the stock icon when the string and icon resources are missing.